A test harness that starts the receiver on port 0 cannot learn which ports it actually got without scraping the human "listening on" line from stderr, and that line is gone under --quiet. We want the receiver, once it is listening, to write its listeners as JSON to a file given by --ready-file, atomically, so a script can wait for the file and read the ports. The JSON report should list the listeners too. A receiver that cannot start for any reason should end with the "could not run" exit, and a run that only reads files should not print an empty listening line.

Today main builds the Receiver directly from the options. If that constructor throws, because a port is taken or a certificate fails to load, the exception leaves main as whatever generic error it is and not as cli::ECannotRun. The HTML report file is the only thing opened before the run that is mapped to ECannotRun. After that, main prints ListeningLine to stderr unless --quiet is given, then calls Run and builds the text or JSON report. Nothing gives a machine a reliable way to learn the bound ports.

I will build the Receiver through a unique_ptr inside a try block and rethrow any std::exception as ECannotRun. This covers a port in use, a bad certificate, a --jsonl file that cannot be created, and now a --read input that cannot be opened. The constructor opens the --read inputs before taking any port, so a bad path fails the same way. I could let each cause throw its own error type. Catching everything at this one point is simpler, and it matches what a caller needs to know: the receiver never ran.

After the ports are bound and the HTML report is open, I take ListenerEntries() once. ListenerEntries lists each bound transport with its name, host and port, and strips the brackets from IPv6 hosts. If config.readyFile is set, I pass the entries to WriteReadyFile and turn a std::system_error from it into ECannotRun. Writing the file after the HTML report opens keeps the same promise the report already makes: a run that cannot start leaves nothing behind. The same entries go to ReportJson, so the report and the ready file agree. ReportJson's signature has to change to accept them.

Since --read can run with no listener at all, Listeners() can be empty, so I print the listening line only when it is not. The ready file is probably still written in that case, with an empty list; that needs a check in WriteReadyFile. Tests should cover these points. A port-0 run writes a ready file whose ports match the JSON report. An occupied port or a missing --read file exits with the could-not-run code and leaves no ready file and no HTML report. A run that only reads files prints no listening line.